The loose sample folder the build assembles cannot start the game on its own: it lacks the interface archive, so every test borrows it from the packed sample. When a module fails to load, the error box also never says which file is missing. Both should be fixed.

Today `SampleFolderWithout` copies the loose sample minus the dropped files, then symlinks `uiwin32.drav` from `QUILLMERE_E2E_SAMPLE` into the copy. That is only needed because the loose tree built at `QUILLMERE_E2E_SAMPLE_FOLDER` has no interface archive. Once the build places `uiwin32.drav` beside the chapter folders, `SampleWithout` already carries it across. The extra symlink would then fail, because `create_symlink` will not overwrite an existing file. So the helper shrinks to a plain call to `SampleWithout`, and its comment stops mentioning the packed archive.

The same borrowed symlink appears in the startup end-to-end test and in the app and startup unit fixtures, so those lose it too. `LinkLooseTree` should skip the archive so each test can still choose whether to have it. New tests should pin down that the loose folder reaches the "Welcome" page. They should also check that the failure box names the missing file, such as `"uiwin32.drav" is missing`, or says that `module1.drav` cannot be read.